The "Generate Print pdf Files" menu action and the "Send T183 / E-Auth for E-Signature" actions do nothing. The matching signature-status events on a return view are also ignored. Users need these to produce printable PDFs of a return and to send T183, RC71 and T1013 forms to the Tresko service for e-signature and delivery.

Right now the main window checks that the PDF folder exists and then stops at a placeholder comment. The e-signature actions call perReturnView() and discard the result. Form_Return::event swallows EventSendT183ForSignature, EventRC71SignatureStatus and the related events and does nothing. The return view needs a public interface for printing and for the Tresko requests. That means OnFileCreatePdfFile, CreatePDF (mode, formType, formId, flags, plus an optional out-path, with form 0 meaning the whole return), OnSubmitTreskoForm and OnGetTreskoFormTime keyed by ENUMTYPE_FORM. It also needs helpers for readiness, login to get a token, and submitting delivery or signature with email, SIN, first name and the PDF path. Keeping these on the view lets the window and the events share one entry point instead of each doing its own work.

Printing depends on the Java engine. The config defaults for JAVACLASSPATH and JVMPATH should name the built engine archive and the runtime so nothing else is needed. A test should check that every class-path entry exists and that the path stays within the bridge's byte limit. Callers need to change in step. The window actions should pass the view's form types, and the event cases should dispatch per form. The old test that fired the signature events blindly no longer fits. The folder-check test should now expect printing to validate the return and ask before generating. User-facing text probably needs the Tresko domain name, which should be derived from the production host with a leading "api." label removed.